The setup wizard's folders page lets the user go on with an empty, blank or relative path for the program, project, backup or template folder. The unattended mode also accepts a blank folder argument. Either way the files end up in the filesystem root or in whatever directory the installer was started from. Each folder must be a full absolute path. If one is not, the wizard should stay on the folders page with a clear warning naming that folder, and the unattended run should fail without writing anything.

Right now TForm_Main::NextClick on pgFolders goes straight to ShowPage(pgLicense) and never looks at the four edits. I'll loop over Edit_Program, Edit_Project, Edit_Backup and Edit_Template and test the trimmed text with QDir::isAbsolutePath. This covers empty, whitespace-only and relative input in one check. The first edit that fails gets a warning through FPrompter: the edit's own label text followed by "请输入一个完整的目录路径！", caption "提示", icon Warning. Then the edit is focused with its text selected, and the function returns without changing page. Building the message from the label keeps it matched to the field. I'm not resolving relative paths against the current directory in the GUI, because that is exactly the surprising placement this fix removes. In unattended(), the value lambda already rejects a missing argument. It also has to reject one that trims to empty. Otherwise QDir::current().absoluteFilePath turns it into the working directory. A real relative path there is still resolved against the current directory, as before.

The new TestSetupWizard::incompleteFolder is data-driven. Its rows cover an empty Edit_Program, a blank Edit_Backup and a relative Edit_Template. Each row sets the text, answers mbOK, clicks Button_Next, and checks that the page stays on pgFolders. It also checks that exactly one prompt was recorded, with the expected label-prefixed text and the Warning icon. The unattended test passes --program " " and expects exit code 2 and no new entries under the root.